Every step a plant part runs in the 100 ms tick or the one-second work has to take its place from one shared enum of places. This part cannot add its maximum-load watch to the tick without editing that shared list. Each part should name its own steps, with the game keeping their order.

Right now this part declares Pasos_Tick with Simula_Demanda at Paso_Tick::Demanda and Pasos_Segundo with Marca_Paso_Regulacion at Paso_Segundo::Reloj. Ordena_Pasos stable-sorts every part's steps by that enum and, within one place, by the store's list order. So Marca_Paso_Regulacion shares the Reloj slot with Avanza_Reloj, and which runs first depends on where the parts sit in the store's list. That is fragile. Adding Vigila_Carga_Maxima to the tick would also mean adding another enumerator to the shared header. Since the shared Paso is becoming a plain name plus a function, I give these steps the names "carga_maxima", "demanda" and "regulacion". The game's order table then places them, so their order inside this array no longer matters.

The table has to reproduce the old effective order. "regulacion" must keep its position relative to "reloj", and "demanda" its slot among the tick steps. Where "carga_maxima" belongs, before or after demand, still needs a look. A test should pin the resulting tick and second sequences. It should also check that a name missing from the table, or listed twice, is caught rather than silently dropped.